Notices found during a run pop up one by one as message boxes that must each be dismissed. On a large encyclopedia that is tiresome, and nothing can be copied for a bug report. I'd like the notices gathered in a list in the main window, with a way to copy the selected ones. The Linux window should also match the Windows one. Enter should do the same per control, and access keys in text fields should type nothing. Screen readers should hear labels and not values. The window should reopen where it was left, provided that spot is still on a screen.

Today the Qt window turns every notice into a modal QMessageBox of kind Notice, with the record location as informative text. The run effectively waits on each OK. The shared model is moving to a list of notices plus a Warning kind and a yes/no question, so show_message loses the notice branch and the detail text. I'll map Failure, Warning and Information to icons in one helper, icon_of. The new ask() can reuse it, with No as the default button so a stray Enter does not agree to anything.

For the list itself I need a new ControlKind, Lines: a QListWidget with extended selection. It sits under the status rows, with its label and the Copy button on one row above it. Its height is bounded to between five and eight text lines so it does not eat the folder list's stretch, and the starting size grows to 660. Redrawing on every refresh would reset the selection and scroll position. So draw_notices takes the first row that changed from DrawnParts, trims anything from there on and appends the rest. When nothing changed and the counts match, it returns early. Copy, whether from the button or Ctrl+C on the list, collects the selected rows, sorts them and hands them to model_.notices_text, so the formatting lives in the model for both toolkits.

Enter currently comes from returnPressed on the folder and workbook fields, plus itemActivated on the folder list. The Windows window decides Enter per control through window::enter_key. To keep both in step I'll drop the returnPressed connections and install an event filter on every control. It maps the watched object back to its Control and dispatches through press_enter. I keep itemActivated for double-clicks. The filter only consumes Return and Enter when enter_key says something happens. The workbook field's old enter_output path presumably becomes one of those cases; that needs checking in enter_key. The filter also swallows Alt+letter without Ctrl inside fields. That way an access key for a disabled Process button does not type a letter into the field.

For accessibility, each control that has an accessible name in texts gets it, and labels become buddies of their controls. Qt on Linux still names a QComboBox by its current text, though. I'll install an accessible factory once, through a function-local static. For combo boxes that carry an explicit name, it returns a QAccessibleWidget that keeps the name and reports the current text only as the Value. Combo boxes without a name fall back to Qt's default.

The window place is remembered on close. The model decides where to reopen via opening_place, given the available geometry of each screen. In remember_place, a maximised window stores its normalGeometry. Otherwise it stores the frame's corner with the client size. If the live view is showing, I store the height without it, so reopening does not start tall. The Process tooltip now falls back to the normal tooltip when process_hint is empty, instead of blanking it. wake() no longer pumps immediately. It queues a single-shot timer of kPumpInterval on the GUI thread so a busy run does not flood the event loop.

Tests should pin down that notice rows append incrementally and replace from the given row, and that copied text follows sorted selection order. They should check that Enter on each control does what enter_key says and nothing when it says Nothing. A combo box should expose its name separately from its value. And a remembered place off every screen should be ignored.